Several dialogs each carry their own copy of the small helper that gives a widget its object name. One of them spells its name parameter differently from the others. The info dialog also has its own code to load the embedded resources and render its SVG background into a pixmap sized for the screen's pixel ratio, duplicating what the shared image code already does for icons. Please consolidate this so every dialog names widgets the same way and draws pictures through one place. The info dialog's background must stay sharp on scaled screens and look as it does now.

Right now the info dialog, TfrmInfo, has three things of its own in its file. One is a static ladeRessourcen() that calls Q_INIT_RESOURCE(qorvik) once, because the resources sit in a static library. The second is a template benannt() that sets the object name from a const char*. The third is a Bild(QSize, qreal) function. It makes a pixmap of size groesse times faktor, sets the device pixel ratio, fills it transparent, and renders ":/bilder/programminfo.svg" into a QRectF of the logical size. The constructor uses that pixmap for imgHintergrund. FormShow redraws it when the pixmap's devicePixelRatio no longer matches devicePixelRatioF(), for example after the window moves to another screen.

The same benannt template is copied into the settings dialog with a const char* name and into the F-key dialog with a const QString& name. That is three copies of one thing that have already drifted apart in their signatures. The picture code has the same problem. The shared image unit already maps each TBild to a resource path in datei(), loads the resources, and renders SVGs for Bild(TBild) icons. The info dialog repeats all of that by hand, so two places have to remember the resource registration.

My plan is to give widget naming one shared header, dialogs/Benannt.h, exposing Benannt. The F-key dialog passes QStrings built with arg() and the other dialogs pass string literals, so the shared helper has to accept both; I still need to check that the header covers both forms. All three dialogs include it and drop their local copies.

For the picture, I add TBild::Programminfo mapped to ":/bilder/programminfo.svg" in datei(). I also add an overload Bild(TBild, const QSize&, qreal) that returns a QPixmap. It calls ladeRessourcen() and renders through a new internal zeichne() helper. I want the icon loop to use zeichne() as well, rather than leave a second rendering path next to the new overload. One behavioural detail moves with it. The old icon code rendered into the whole physical pixmap and set the ratio afterwards. zeichne() sets the ratio first and renders into the logical rect. With the ratio already set, the painter's logical coordinates should scale to the full physical pixmap, so the icons should come out the same. zeichne() also turns on antialiasing, which the info dialog's own painter did not set. The background may therefore look slightly smoother at edges, but it should not change in size or placement.

Edge cases are the fractional pixel ratios. groesse times faktor rounds the same way in both versions, so the info image stays as it was. Another is an overload clash: the QIcon Bild(TBild) and the new QPixmap Bild(TBild, QSize, qreal) differ in arity, so calls stay unambiguous. The resource registration now runs only inside the shared unit, so the info dialog no longer needs Q_INIT_RESOURCE, QSvgRenderer, QPainter or QPixmap includes. It only needs Benannt.h and Bilder.h. The constructor and FormShow both switch to passing TBild::Programminfo.

A test should check that Bild(TBild::Programminfo, size, 2.0) returns a non-null pixmap with device pixel ratio 2 and physical size twice the logical size, and that it is not fully transparent. A second check is that the icon for a known TBild still has pixmaps at the expected sizes. Last, the named widgets in each dialog (btnOk, PageControl, lblF1 and others) should still be findable through findChild by those names.